Help > About and the forex Pip Spreads menu item do nothing when chosen from the main window. Users can neither see the program version nor view or edit their stored pip spreads. Both menu commands should open their dialogs, showing the spreads currently in use.

MainFrame::CommandHandler maps command ids to lambdas. There is a case for the licence dialog and one for ID_RESET_QUESTIONS, but nothing for ID_APP_ABOUT or ID_MANAGE_PIP_SPREADS. Choosing either item therefore does nothing. The application side now has the pieces: KOVApp gains OnAppAbout and keeps an app::PipSpreads table. That table is loaded from its setting once the edition is known, and PipSpreadTable() exposes it. What is missing is the frame wiring.

I will add two cases to the switch. About simply forwards to m_app.OnAppAbout() so the app owns that dialog. For pip spreads I build app::DLG_ManagePipSpreads over the live table, not a fresh load from settings, and run it modally, just as the licence case does. That way edits land in the table GetPipSpread reads, and the dialog shows what is actually in use. The frame needs the PipSpreadsDialog header. A program-level test should store spreads, restart, drive both commands and check the tree row count and the version text.